The property block tests do not check the reader and the writer separately. The round-trip tests fill a struct, write it and read it back, so a field that both sides swap or misplace still passes. The hand-assembled tests only read bytes and never check what the writer emits. Their NiObjectNET prefix is all empties and -1, and some values repeat. I want every property block covered from hand-laid bytes: read them, write the block back, and get identical bytes, with every field distinct, including the object NET header. Then any mismatch in layout between reader and writer shows up.

Today this property test file has two kinds of test. The first builds a block in memory with fill_object_net, sets fields and passes it to expect_round_trip. That helper writes the block with filler blocks after it, reads the file back and compares structs. The second builds bytes behind empty_object_net: a zero-length name, zero extra data and controller -1, which is 12 bytes. It then calls read_hand_block and checks some fields. Neither kind checks that the writer puts each field where the file format says. The struct round trip is symmetric: if reader and writer both swap reference and mask, or function and pass, the struct still matches. The read-only tests never call the writer at all. Some values also collide, like the 0.5/0.5 transform center, so swapped fields would go unseen.

The fix is one direction for everything. Start from bytes that I lay out by hand, read them, write the block back, and demand the same bytes. The shared helpers now offer round_trip_hand_block for this, and object_net_bytes gives a 19-byte NiObjectNET prefix: name "net", extra data {9}, controller 5. I wrap these in a small local template, round_trip_property<T>. It prepends that prefix to the fields of the property and checks that name, extra_data and controller come back as expected, tagging failures with the type name. The header is then exercised with real, distinct values in every test, not with empties. I drop expect_round_trip instead of keeping both paths. The byte comparison is strictly stronger for layout. The checks it made on type name, block index and offset belong in a file-level test, and that is being added there.

With the byte comparison in place, I can trim the per-field assertions. Fields such as stencil reference or material glossiness no longer need their own EXPECT, because a misplaced byte already fails the comparison. I keep a few value checks so that a failure points at the field with a meaning. Since all offsets now start after 19 bytes, not 12, every offset comment moves up by 7. In the texturing case the total becomes 163 bytes: the 144 field bytes plus the prefix. I change the transform center to 0.5/0.75 so its two halves differ. I also compare whole slots and the shader texture vector with one equality check each, not field by field.

Some edge cases need care. TextureSlotFlagsFollowTheTextureCount covers counts 0, 3, 6, 7, 8, 12 and 0xFFFFFFFF, with 6, 7 or 8 flag bytes in the file. Doing a round trip there also forces the writer to emit exactly as many flag bytes as the reader consumed, including the clamp to 8. NiSourceTexture has one link field that means pixel_data when embedded and unknown_link when external. I need both: one hand-laid embedded case and one external case, checking that the link lands on the right member and the other stays kNoRef. Without that, the writer could pick the wrong member and still pass.

The TexturingPropertyRoundTripForEveryTextureCount test still builds its struct in memory, so I stop calling fill_object_net there. How that test round-trips after expect_round_trip is gone still needs a look. I also build NifTextureDesc with aggregate initialization. That relies on the member order source, clamp, filter, uv_set, unused, has_transform, transform.

The tests should pin down three things for every property type: bytes in equal bytes out, the object NET header values, and a few meaningful fields per block. They should also cover the flag-count cases and both variants of the source texture link.